Opening an issue in the reader does not take stock of it right away. Loading waits until the first page is painted, or until a short timer fires. Meanwhile the progress strip stays hidden, and the issue's view of what is on disk is stale while the document is built. Opening an issue should take stock of it at once and show its real progress, unless the issue's store has already closed. Turning pages should never prompt the issue for anything. Separately, callers need a way to put plain button "box views" at a given frame on the document view. These buttons must survive page widgets coming and going.

Today setUiContext builds the document and then defers startLoadingIssue. If the document has pages, it hooks pdfView_->whenPageShown and also schedules a perform on the main run loop after kStartLoadingAtLatest. The loadingStarted_ weak ref guards against starting twice, and several cancelPerforms calls clean up: one in setUiContext, one in startLoadingIssue, one in the destructor. Until that start fires, the strip is forced hidden. A view that is not on screen paints nothing and so waits on the timer. The result is a window, just after opening, in which the issue has not checked its files and the strip shows nothing.

I want the issue to take stock synchronously, before the document is built. In setUiContext I first decide whether the store is open: the issue exists, it has a userContext, and that user context still has its context. If it is open, I call issue->checkFinished() and then updateLoadingProgress(), so the strip reports this issue rather than the previous one. If it is closed, I hide the strip and load nothing. Only after that do renderOpeningAhead and getPdfForAddToDocument run. So the document sees what checkFinished found, and any pages it announces again meet a document that is not yet built. I expect checkFinished also sets the rest loading, which the opening test relies on, but I still need to confirm that. The other approach the code suggests is keeping the deferral and merely showing the strip earlier. That still leaves the timer, the hidden-view case and the once-per-opening bookkeeping, so I am dropping the whole mechanism. That means removing startLoadingIssue, loadingStarted_, kStartLoadingAtLatest, the whenPageShown hook and every cancelPerforms tied to them, including the one in the destructor, since nothing is scheduled any more. I am also noting on goToPage that moving asks nothing of the issue: a page still to come shows its placeholder.

Box views are a separate need. addBoxView takes an object, an index, a frame and a type. It uses only the frame, which is in document-view coordinates as the page view currently lies. It creates a plain QPushButton with no text and no icon as a child of the document view, places it at the frame and shows it. I keep these buttons in widgetVisible_ as QPointer, because the document view owns them and may delete them first. widgetVisible() returns only the ones that still exist, oldest first. They stay out of widgetVisibleInPage_, so removeWidgetVisibleViewNotInPage and the page placement code never touch them. viewDidLoad clears the list together with the page map.

Edge cases. A null object and an arbitrary index or type must still produce a button. A document view that is scrolled must not shift the frame. A closed store must leave the strip hidden.

Tests should pin down two things. First, that the issue reports finished right after setUiContext, with nothing requested of it while moving to another page. Second, for box views: scroll down so the document view's coordinates differ from the view's, then add two boxes, one with a null object. Check the parent, the visibility, the empty text and icon, and the geometry to within a pixel. Then confirm that removing the page widgets leaves both boxes in place and still listed.